The daemon's request handler writes its reply into whatever named pipe the request names in its "fifo" field. A request can therefore make the daemon push text into another program's FIFO, which that program may act on. Replies should go only to the reply pipes that clients name after the daemon's own pipe: its path, a dot, then digits. Other paths should get nothing, and the refusal should be logged in readable, bounded form. Separately, "loglevel" with an unknown name today answers "Success". It should answer "Unknown log level: NAME" and leave the level unchanged.

Today `handle_request(text, status)` parses the request, runs the command, and opens a `Fifo` in write mode on the requester's path. The only guard is that `Fifo` refuses anything that is not a named pipe. That keeps regular files and devices out, but any FIFO anywhere is accepted. The handler has no idea where the daemon's own pipe lives, so it cannot tell a client's reply pipe from a stranger's.

So `handle_request` has to take the daemon's pipe path as a first parameter. I'll move the write-and-log tail into a helper, `reply_to`. It checks the path with `is_reply_path(daemon_path, reply_path)`, which accepts exactly daemon path plus "." plus one or more digits. An allow-list tied to the daemon's own name beats a blocklist or a directory check, because clients already name their pipe that way. Anything looser, like prefix matching, would let ".1/../../control.fifo" through. The refusal is logged as "[CLI] Reply pipe refused: '…'". Because the path comes from the requester, it goes through `printable` with a limit of 200. Control characters are shown as "\x1b"-style escapes, and the text is cut so it cannot flood the log. An empty path is not a refusal: it falls through to `Fifo` and keeps producing the existing "Fifo open error" line.

For loglevel, `loglevel` should report whether it knew the name. On failure the reply becomes "Unknown log level: NAME", and the command logs "[CLI] Unknown log level '…'". I still need to check that the commands module returns a bool and logs that line. Call sites also need a look: `Driver::exec` or whatever builds the handler now needs the daemon path, and the status tests call `handle_request` directly.

In the handler tests, the fixture now names its daemon pipe "halvorn.cli.fifo" and uses ".4711" as the reply. The existing "victim" regular-file case must become daemon path plus ".99". Otherwise it would be refused by name before `Fifo` ever sees a regular file, and that test exists to prove the file-type check. The channel tests need the same renaming for their victim and gone paths.

The new tests should open a foreign FIFO for reading and send requests naming it. They should also try the daemon path with ".", ".12a", ".-1", ".1/../../control.fifo", "x.12" and ".+5". Each must leave the foreign pipe unread, log the refusal and produce no answer. One case should check escaping and the cut with a path holding an ESC byte and 300 trailing characters. A proper request should still get "Success: track". The loglevel tests should confirm that "INFO" is refused while the level stays at debug, and that an empty argument resets to info.